Filtering a table on its value field should tell null rows from rows that hold a value, for every field type the type-parameterized tests cover. For the BCD types a numeric comparison should also pick the right rows. Nothing pins this down today, so a regression in how filters read any field's native form could go unnoticed.

The FieldTypes suite already checks indexes, locate and copying for each TypeCase, but not filters. For BCD and FMTBcd the buffer holds an int64 of ten-thousandths followed by a byte 1, and a filter has to read that form correctly both to see null versus present and to compare numbers. I'll add a test that fills the table with the usual rows, where row 3 is the null one. It sets "Deger IS NULL", turns filtering on, and expects only row 3. It then changes the filter to "Deger IS NOT NULL" while still filtered and expects rows 1, 2 and 4. That also pins down that changing the filter text on an active filter applies again.

For the BCD types only, "Deger > 0" should give rows 1 and 4. Row 2's value is probably zero or negative. I limit the comparison to BCD because a literal 0 has no clear meaning for strings, blobs or timestamps. Types with no buffer bytes, like ftADT and ftArray, still need a look if they are among the parameters, since IS NULL on them may behave differently.